The driver keeps its own clock-source list struct, and the files that talk to the device each define their own AsioPropertySet ids. The kernel-streaming side already describes these shared records. Use one definition everywhere, so the driver and the device cannot drift apart on layout, capacity or ids.

ClockSourceCount currently takes the driver-local ClockSourceList. It works out capacity from sizeof(entries)/sizeof(entries[0]), which is 12, and reads the lowercase count field. It clamps a negative-reading count to 0 and a larger one to the capacity. The shared AsioClockSourceList from the kernel-streaming AsioRecords header stands for the same record, so I am moving the function onto it. I take the capacity from AsioMaxClockSources and read its Count field. I could keep the sizeof expression against the new type, but the named constant is the single source of truth the header already offers. The clamping logic stays exactly as it is.

The header declaration, the driver's clockSources_ member, getClockSources and the unit test all switch to the shared type. The local struct with its 580-byte static_assert goes away, along with the file-local property ids. The existing ClockSourceCount test cases still pin the behaviour: 13 and 0x7FFFFFFF clamp to 12, 0xFFFFFFFF gives 0. That holds only if AsioMaxClockSources is 12, which I should confirm in the header.